The fault guard's copy test only exercises whichever path the host kernel happens to offer. On an ordinary Linux machine that is the cross-process memory copy, so the guard's other path, the one it takes when that call is unavailable (as under a user-mode emulator, where it fails with ENOSYS), is never tested on the machines where the suite normally runs. We want the same expectations about copying from mapped memory and refusing an unmapped byte to be checked on that other path too, on every host, so a regression there cannot slip through unnoticed.

Today the fixture has one copy test, CopiesAnywhereMappedAndRefusesAnUnmappedByte. It walks a table of cases over a GuardedPages region and our own vector, checks which copies succeed, and compares the bytes with memcmp. The guard presumably tries process_vm_readv first and falls back to something else when the kernel answers ENOSYS. I should confirm that in FaultGuard itself. On a normal kernel the fallback branch never runs, so this test only covers the emulator case by accident, when the suite runs under one.

I'll move the body of the test into a protected fixture method, ExpectCopiesAnywhereMappedAndRefusesAnUnmappedByte, so both tests use one set of cases. The existing test then just calls it. A second test first takes the cross-process copy away and then calls the same method. The other ways of forcing the fallback are a hook or flag inside the guard, or an LD_PRELOAD shim. A hook changes production code only to serve the test. A shim does not catch a raw syscall. A seccomp filter returning SECCOMP_RET_ERRNO|ENOSYS for __NR_process_vm_readv and __NR_process_vm_writev gives the guard exactly the answer an emulator gives, and the guard code stays as it is. Blocking writev as well covers the case where the guard probes or uses it.

There are edge cases. If the call is already missing, as under an emulator, I skip installing the filter and return true. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. After installing, I probe again with a zero-length process_vm_readv on our own pid, so the test asserts that the syscall really returns ENOSYS and does not just trust that prctl succeeded. The filter cannot be removed and lasts for the whole process. That is acceptable only if each test case runs in its own process, which the comment assumes. I need to check that the test runner really does this, or later tests such as TypedAccessors would silently run on the fallback. The BPF program loads seccomp_data.nr and jumps to the ENOSYS return on either number, and allows everything else. It does not check the arch field. That is fine for a test but is worth keeping in mind.

The new test should fail loudly through ASSERT_TRUE if the kernel can't be made to refuse the call, and not quietly pass on the normal path. After that it has to pin down the same results as the original: every mapped range copies byte for byte, and any range that touches an unmapped byte is refused.